This header's formatting does not match the project's configured style. The access specifiers sit flush with the class keyword, and trailing comments are padded with two spaces. Running the formatter produces churn, so the header should be brought in line with the style the rest of the code uses, without any change in behaviour.

The QtUiHost declaration puts public, protected and private at column zero inside the class. The trailing comments after m_modalDepth and after the closing namespace brace are separated by two spaces. The project's formatter probably indents access specifiers by two and uses a single space before trailing comments. Whenever someone touches this header, the formatter rewrites those lines and mixes unrelated whitespace into real work. The fix is to apply that style by hand, or by running the formatter on the file. I don't want to tweak the formatter settings to match this file, because other files likely already follow the current config.

Nothing semantic moves. Q_OBJECT, the eventFilter override, the QtFilter declaration and the three depth counters stay exactly as they are, so moc output and the ABI are unaffected. Other files may need the same pass, and that is worth checking by running the formatter over the tree. The only meaningful test is that a format check on this header reports no differences and that the build still succeeds.